When a planned backup comes due while its removable device is unplugged, the program only writes a line in the day's log file, and only the first time that line is found absent that day. The user sees nothing: no alert, no history entry. A later planned time the same day goes unmentioned entirely. Each missed planned time should be treated like a failed backup. It should raise the alerts the user chose, add a row to the history, and write the log line, so that unattended missed backups don't go unnoticed.

Today `deviceAbsent` resolves the line's device folder and returns false for a typed folder or a mounted volume. Otherwise it keeps `m_absentDay` and `m_absentLogged` so that each schedule line writes `TargetMissing` to the log at most once per day, and only if logging is on. The log file is the only place this is told, and the per-day set hides every later due time. I drop both members. The tick already examines each minute only once through `m_lastMinute`, and a line is only checked when it is due, so a report at each check naturally gives one report per planned time.

I move the telling into a `reportMissed` helper. `ClockLinks` gets optional `alerts` and `rows` pointers, a `MessageLabels` for the alert text, and a `missed` callback that receives the source, the folder and the moment. Keeping these as links, rather than reaching for globals, matches how `logging` and `mounted` are already injected, and it keeps the clock testable. Either pointer may be null, and then that channel stays quiet. The order matters. The history row and the log line come first, because raising an alert may open a window or wait on a mail server, and the record should not depend on that. The callback comes last. The alert text needs a new `ClockMessages::Missed` entry formatted with the time and the folder. I still need to check that the code building the clock fills in the new links.

A test should pin down the following. An absent device at a due minute gives exactly one history row, one log line (only when logging is on), one alert and one callback call with the right source and folder. A second planned time the same day reports again. A repeated tick in the same minute does not report twice. A typed folder and a mounted device report nothing. Null alerts and rows are tolerated.